Saving the monitoring graph as a PNG writes straight onto the chosen file. If the save fails, it can leave the old image replaced or cut short, and the error message never says why. Graph image saving should keep the old file intact until the new one is complete, and it should report the cause of a failure, as the other save paths do.

Today `TMonGraphForm::saveImage` calls `plot_->renderImage().save(fileName, "PNG")`. That lets `QImage` open and write the target file itself. So the graph is the one save path that is not staged through a temporary file, and on failure all it can say is "could not be saved". The CSV, INI, PDF, lin-file and simulator state writers are all moving from their own `QSaveFile` handling to `SaveFileSafely`. The graph should use it too, so every save path behaves the same way.

I render the image once, outside the save call. Then I use the writer-callback form, in which `image.save(&device, "PNG")` writes into the supplied `QIODevice`, the same shape the PDF export takes. When the writer itself fails, `QImage` gives no error string, so `result.reason` is probably empty. In that case I keep the existing generic message. Otherwise I use `SaveFailedText(fileName, result.reason)`.

Tests should pin down three things. A failed save leaves an existing file byte-for-byte unchanged. A save into an unwritable directory reports a reason. A successful save produces a PNG that loads back.